Writing a work-table row reformats every numeric field: record number, frequency, word/unit number and text variable. This happens even when the row it reuses already holds the same values. Consecutive items often share a record, frequency or text variable, so this formatting is wasted effort on large tables. Rows should be written identically, with unchanged numbers left as they are.

FillRow starts from Row, the bytes of the previously posted record. It copies in the new item text, padding with spaces, and then calls whole() for RecordNoField, FreqField, WordNoField() and, when TextVariables exceeds 1, TextVarField(). It returns false if any of those calls fails. Row keeps the earlier record's bytes, so any field whose value matches the previous row already holds the right digits, and rewriting it is redundant work. My plan is to remember the four numbers Row currently holds and call whole() only for the ones that differ. I will store them as an array of int64_t so that a uint32_t record number and an int32_t unit fit without problems. The default of zeros is harmless as long as it is overwritten before FillRow first trusts it.

That makes the bookkeeping the real risk. RowNumbers must be updated wherever Row is reassigned. In Append, after Post, it is set alongside RowValid. FillRow should update it only after every write has succeeded, because a false return may leave the array stale. I still need to check whether other paths reset Row or RowValid without touching RowNumbers. A test should write rows that repeat and change each number in turn, including the text-variable case, and compare the table bytes with the current output.